The command line tool handles only Ctrl-C, and only by jumping straight out of the program from inside the event loop. SIGTERM and SIGHUP kill it outright and can leave half-written temporary folders beside the target. A save to --output or --xlsx that fails, or that writes nothing (a FIFO with no reader, a full disk), is not told as one clear line naming the target, and the exit status does not reliably show it. A stop should unwind the run cleanly, leave no temporary files, keep the old target, and end with 128 plus the signal's number.

Today runCommandLine sets an onInterrupt callback on InterruptibleEventLoop. On Ctrl-C that callback writes out the rows found so far, asks the WorkbookSave under way to discard its QTemporaryDir, clears the progress and calls ::_exit(kExitInterrupted). Nothing unwinds. The text save run by SaveListviewProperlySpaced has no discard hook at all, so a stop in the middle of it leaves whatever it made. StandardOutputRows::flush also calls ::_exit(kExitTrouble) when standard output stops taking bytes, which skips every save and every cleanup. Only SIGINT is caught, so SIGTERM and SIGHUP end the program with no cleanup at all.

The cause is that stopping is done by leaving the process rather than by ending the work. The loop already has yields where the pulse runs, so I would rather have those yields throw: a SignalStoppedEventLoop catches SIGINT, SIGTERM and SIGHUP, the next yield throws StopRequested, and the whole run sits in one EventLoop::Work and one try block. Destructors then do the cleanup. WorkbookSave's QTemporaryDir goes away with everything in it, and the WorkbookSave destructor drops its paths from a temporaryPaths registry. That registry is only there for the second signal, which still has to end the program at once; the signal side can remove whatever is registered before it exits. The work file is added when it is made and forgotten as soon as the rename puts it in place, so a second signal after that point cannot delete the finished target. Keeping the onInterrupt callback and just adding more signals would not help the text save, and it would keep the output's _exit.

Save failures need one line each. I will give each save its own SaveFailures sink, which keeps the first reported description, and then tell "path: reason" through a new errors.tell. WorkbookSave::save returns whether the target really holds the workbook. That is only true after the close and, when the save is not direct, after a successful rename. The text save returns an outcome that has written and notice fields, and either one counts as a failure. A saveFailed flag carries this into the exit status. The rows-left-out note stays a plain message on the error lines, apart from the failure sink. The rename also moves to nativePath for both paths, to match the paths kept in the registry.

StandardOutputRows should record failure and stop writing rather than exit. The pulse then calls requestStop when output->failed() is set, so the run unwinds the same way a signal would. In the catch, a failed output returns kExitTrouble; otherwise the rows go out whole and the status is 128 plus stopSignal(). kExitInterrupted goes away.

The edge cases come next. A direct save to a device or pipe may notice the stop without a throw, so I check stopSignal() after the normal path as well. An early return when the text set cannot be loaded now sits inside the try, and it still returns kExitTrouble. The pulse is cleared both on the normal path and in the catch, so no stale lambda runs later.

The tests should pin down several things. A FIFO with no reader used as -o should give exit status 2, empty stdout and exactly the one "strandel-cli: fifo: …" line. A small tmpfs should keep the old target content, leave no hidden leftovers in the folder, and give one line of ours, for both -o and --xlsx; this needs root, so the test skips otherwise. Each stop signal sent during a save should give 128 plus its number and leave no temporary folder behind.